Every way a run can end, whether normally, on a signal or on a fault, goes through exit() today. Closing the files and flushing the console are left to exit hooks. So the end can only happen by tearing down the whole process from deep in the call stack, and the dialogue cannot be run and finished in-process. I want the end of a run to travel back up to the top. There the message is written, every file is cut and closed, then the console is flushed, and the exit status goes back to main. A console write that a signal cuts short must still end the run on that first signal, and the final flush must not show again any output that already reached the console.

Right now act_on_signal writes "Interrupt", "Hangup" or "Killed" and calls end_run, which sets run_ending and calls std::exit. end_run_with_error does the same with "calcaixa: …" and status 2. run_dialogue registers at_exit_close_files and at_exit_flush_console with std::atexit, relying on last-registered-first to close files before the console. finish_run ends with end_run(kStatusOk). All of this assumes the process dies at the point of noticing, with nothing unwinding. I'll turn each early end into a thrown value carrying the status and the message for the error stream. It is caught once in a small run_to_end wrapper. An end_run(const RunEnd&) there writes the message if there is one, calls close_all_files and then console_flush, with run_ending set so no signal is acted on meanwhile, and returns the status. A normal finish is just the default, status 0 with no message, so finish_run no longer calls end_run. Passing error codes back through every caller is the other option, but it would touch every reader and writer for no gain. run_dialogue becomes int-returning, and a run_session variant skips the process preparation. Whatever calls run_dialogue probably has to return its result, which still needs a look.

The signal test has to follow. Its child now uses the global console.out on the pipe instead of a private stream with its own atexit hook. It catches the thrown end and does _exit(end_run(end)), so the real end-of-run flush is what runs. The test pins two things. The first signal, arriving while out_flush is blocked on a full pipe, is enough to end the run. The bytes the final flush emits must pick up exactly where the interrupted write stopped. The exception leaving out_flush mid-write must keep that stream's record of what was written consistent, and I want to check that.